There is no way today to take a consistent backup of an open store file without stopping everyone using it, and no way to load a backup back into a file. Users need an online copy-out that others can keep reading and writing through, plus a restore on an exclusively held handle.

The StoreFile interface today offers open, record access and transactions, but nothing that copies the file as a whole. The dispatcher rejects every operation outside its known set with kStatusInvalidOperation, so a backup request never reaches the engine. I want two virtuals on StoreFile, copyTo and copyFrom, each taking a path. Their defaults return 1 (invalid operation), so engines that cannot copy need no change. The contract goes in the comments: copyTo writes a one-moment copy and replaces whatever file is at the path, while others keep working. copyFrom is only for a handle that holds the file exclusively. It answers 85 otherwise, 12 when the path is missing, and 30 when the file is not a data file of this engine.

SqliteFile overrides both. copyTo uses SQLite's online backup, which reads the source in one read transaction. It writes to a temporary name and renames it into place, so a copy is either whole or absent. The dispatcher has to accept the new operations, reject an empty name, and refuse them inside a transaction. Tests should cover these cases: a copy taken during concurrent writes, a copy that overwrites an existing file, copyFrom on a non-exclusive handle, a missing source, and a foreign file.